The backup fixture used by tests cannot produce an actually encrypted iPhone backup. Its `encrypted` option only sets IsEncrypted in Manifest.plist and leaves every file plain. So the code that unlocks encrypted backups with a password and reads them decrypted has nothing realistic to run against.

The fixture should be able to write a real encrypted backup for a given password and round counts, including the older style without the second derivation. It should also be able to build specific damage on purpose. Tests can then check that the right password yields exactly what an unencrypted twin gives, and that each kind of damage is reported.

Today `writeBackup` writes Info.plist, a Manifest.plist whose IsEncrypted only mirrors `options.encrypted`, and Status.plist. It then copies the messages and address book files into the hashed or flat layout through `copyStored`. Last, `writeManifestDb` inserts each stored file into the Files table with a NULL `file` column. That leaves nothing a decrypting reader could use. There is no key bag and no ManifestKey. The file records hold no wrapped keys. Manifest.db and the stored files are all plain.

I will keep the old `encrypted` flag as it is, since it only says so in the plist and existing tests may rely on that. I will add an optional `Encryption` to `BackupOptions` carrying the password, the ITER and DPIC counts (DPIC optional for pre-10.2 backups) and a fault choice. When it is set, I build the keys once up front. I use deterministic test keys so runs are reproducible, and I rely on the helpers in the encryption-writer header for the key bag, class wrapping and file records. The manifest class key wraps the Manifest.db key. The files class key goes into the bag unless the MissingClassKey fault is chosen. Manifest.plist then gains BackupKeyBag and ManifestKey as data, and IsEncrypted becomes true if either option asks for it.

For the stored files, the simplest route is to keep copying as now and then encrypt the copy in place. I read the copy back and overwrite it with its encryption under that file's own key. This avoids a second copying path and works the same for both layouts. Each file gets a distinct key taken from its position in the stored list. Its record needs the plain size, so I take `file_size` of the source before copying and fail with a clear message if that errors. The list of stored entries now carries an optional record next to each `BackupFile`. Unencrypted backups pass no record and no key, and behave as before.

The record is binary and may contain NUL bytes. Binding it through `sqlite3_bind_text` with a length of -1 would cut it short and store it as text. So `Bound` gets a blob marker, and `run` binds such values with `sqlite3_bind_blob` and an explicit size. The insert uses a fourth placeholder only when a record exists and keeps the NULL form otherwise. Manifest.db has to be complete before it is encrypted, so encryption happens after `writeManifestDb` returns. This applies only in the Database manifest case; the Missing and other cases stay as they are.

The faults are narrow on purpose. DamagedManifestKey flips one bit of the wrapped ManifestKey. WrongSizeFileKey shortens the messages file's wrapped key by 8 bytes, and only that file's. MissingClassKey leaves the files' class out of the bag. Each should lead a reader to a distinct, explainable problem rather than a generic SQLite error. I still need to check that `writeBytes` handles binary content, and that the reader's unlocking code (key bag parsing, the decrypting file) agrees with the writer helpers' formats.

Tests should build an unencrypted twin from the same history and address book. They should then assert that unlocking with the right password gives the same people, conversation list and exports, for both the current derivation and the SHA-1-only one. Unlocking must also leave the folder unchanged, and the backup must be detected as encrypted. A wrong password and each fault should each yield their own problem kind, without crashes or partial reads.